In the calibration setup window, building a master frame and saving a master bias leave the application open to stray input. While a master flat is being built, events are let through once, yet the window still accepts clicks. While the master bias save dialog and FITS save window are up, the application does not report itself as busy. Both should block input for exactly their duration and restore normal state afterwards, so a second command cannot start mid-operation.

The calibration setup handlers, such as cmdCreateMasterFlat and cmdSaveMasterBias, run long operations. The build processes events once partway through, so a click queued then could reach the window and start another command on top of the running one. The master bias save goes through FileIO's FITS save window and a dialog. While those are up, KOR::Busy is probably not set, so anything that checks the busy flag would let other work in.

I want the build handlers to disable the calibration window for the whole build and re-enable it on every exit path, including errors and early returns. The save handler should hold KOR::Busy from before the dialog until the save window's callback has finished, then clear it. A scoped guard for both, rather than manual set and reset at each return, keeps the restore reliable. Disabling the whole window is simpler than greying individual buttons and covers every control. I still need to check the other master builds (bias, dark, flat dark), since they probably share the same pattern and should get the same treatment.

The tests should pin down the following. For the save, I replace FileIO::ShowFITSSaveWindow with a stub that records KOR::Busy when it is called. I expect the flag to be true inside the stub and false after the click. For the flat build, a zero-delay single-shot timer fires during the single event pass and records w.isEnabled(). It should read false then, and the window should be enabled again once the click returns. The existing results should not change: MasterFlat values, no messages, FlatLoaded.